When the updater runs, its entries in the CodeSite viewer show up under the Updater category with no colour of their own. They are hard to tell apart, and they do not look related to the EDI client they serve. The updater's entries should appear in a colour visibly from the client's family, so the two read together.

RunUpdaterProgram turns the diagnostic dispatcher off and sets the CodeSite category to the Updater category from HalvaneAllAppsConsts. Nothing sets a category colour or font colour, so whatever the viewer does for an uncoloured category is what shows. The EDI client already has a colour pair under CodeSite.Colors.EDIClient. I could add a separate updater entry to the colour constants, but deriving the colour keeps the family link automatic: if the client's colour changes, the updater follows.

My plan is to take the client's background colour and darken it with TarvikColorLib::MakeDarker, which needs a new include, and to reuse the client's FontColor unchanged. One thing to check is that the font colour still reads well on the darker background, especially if the client uses a dark font. I should also confirm that SetCategoryColor and SetCategoryFontColor take the same types as the fields on Colors.EDIClient. A test should pin down that the updater's category colour equals MakeDarker of the client colour and that its font colour equals the client's.